Every read/write statement setup in the runtime's transfer path clears the detail text by comparing all 256 characters against a blank image, even when nothing has written the detail since it was last cleared. This costs time on every I/O statement. The detail should be cleared only when something has actually put text in it, with no change in what reports see.

Today rwprogramrun resets rwdetail through settext with a static blank FixedText<256>. settext runs std::memcmp over the whole buffer and assigns only when the bytes differ. That saves the write but not the read: each transfer start still scans 256 bytes, and in the usual case the detail is already blank. The comparison itself is now the cost on the hot path, and a cheaper compare does not fix that. What helps is knowing, without reading the buffer, whether anything wrote it since the last blanking.

So I want the detail's text type to carry a dirty mark. Writes set it, and a blankagain operation blanks the buffer and clears the mark only when the mark is set. With that in place, settext and the static blanks image have no remaining use and can go. The type that provides blankagain lives elsewhere and still needs the mark on every writing path: set, assignment, and any raw data() access used for writing. If a raw write misses the mark, stale detail leaks into the next report. A test should write detail in one statement and check that the next statement's report shows it blank, and also that the report stays blank across two statements with no write.